The InputArguments and OutputArguments properties of the method nodes we publish get NodeIds that the server picks on its own. These ids can change when the server restarts or when something unrelated elsewhere in the configuration changes. Clients that cache those ids, or browse once and then read the argument descriptions directly, break. The properties should have NodeIds derived from their method's own NodeId, in the method's namespace, so they stay the same for as long as the method does. A method without inputs or without outputs should still get no property for that side.

Today addMethodNode hands everything to UA_Server_addMethodNode in one call: parent, HasComponent reference, browse name, attributes, methodCallback, the input and output argument arrays and the callback context. It passes an output UaNodeId that nothing reads afterwards. The stack then creates the two argument properties itself and gives them NodeIds of its own choosing. The method's id is stable because addWithFallbackNodeId derives it from the configuration, but its properties are not. That is the gap: a client that remembers "the InputArguments of method X" by NodeId loses it across restarts.

The stack already supports a two-phase add. UA_Server_addNode_begin creates the method node without finishing it. If HasProperty children named InputArguments and OutputArguments exist when UA_Server_addMethodNode_finish runs, the stack takes them instead of making its own. So I split the work into a helper that begins the method, adds each argument property with a string NodeId, and then finishes. The NodeId is the method's id text plus a dot plus the property name, built with stringNodeId in placement.namespaceIndex. I considered renaming the properties after the fact, but NodeIds can't be changed once assigned. Deleting the generated properties and re-adding them would leave a window with the wrong ids and twice the error handling.

The property node has to look like the one the stack would build. Its data type is Argument, its value rank is one-dimensional, and its arrayDimensions holds the argument count. It uses PropertyType as the type definition and a namespace-0 browse name equal to the property name. The value is set with UA_Variant_setArray over the caller's vector. The stack copies the attributes, so the vectors stay owned by the caller, and the const_casts only satisfy the C signatures. An empty argument list adds no property and reports success, which matches the stack's own behaviour for argument-less methods.

Failure handling matters because addWithFallbackNodeId may retry with another NodeId. If the begin succeeds but a property or the finish fails, a half-built method would stay behind, and its properties would block later attempts. So on any failure after begin, I call UA_Server_deleteNode with reference deletion on the method, which also takes its properties. The helper either leaves the complete method with its arguments or nothing. Because the lambda captures nodeIdText by reference, each attempt derives the property ids from the id text that matches the NodeId being requested. I should still check that addWithFallbackNodeId fills nodeIdText before calling the lambda each time. A configured node whose own id happens to equal "X.InputArguments" would make the method's add fail. Whether the fallback then recovers sensibly probably needs a look.

Outside the helper, addMethodNode barely changes. The context pointer is still worker.callbacks.back(), reportArgumentDefinitionFaults still runs first, and arguments.copyListsInto still happens only on success. The unused addedNodeId goes away. The signatures of UA_Server_addNode_begin and UA_Server_addMethodNode_finish should be checked against the stack version in use.

A test should browse a configured method's HasProperty references and check two things. The InputArguments and OutputArguments targets should be string NodeIds in the method's namespace, equal to the method id with the suffix. Reading them should give the configured arguments with matching array dimensions. Building the server twice from the same configuration should yield identical ids. A method without inputs should have no InputArguments property, and calling the method should still work end to end through methodCallback.